The readjust window's header still declares its selection handler, button handlers, display refresh, member types and opener function under Japanese identifiers. The rest of the code is moving to English names, and these declarations need to match so call sites stay consistent and readable.

Today the frm再調整 header declares セル選択 taking a 選択セル, the click handlers cmd再調整_Click and cmd戻す_Click, the private 表示更新, and members of types 再調整対象, 再調整状態 and シート選択追従. It also declares the free function 再調整表示. The shared types are being renamed to SelectedCell, ReadjustTarget, ReadjustState and SheetSelectionFollower, and the sibling 勤務可能判定 window is getting the same treatment. So this header has to use those new names or it stops compiling. I'm also renaming the methods to selectCell, onReadjustClicked, onUndoClicked and refreshDisplay, and the opener to showReadjust.

I'll leave the class name, the cmd閉じる_Click handler and the widget members alone. That keeps the rename narrow and matches what the implementation file still calls. The implementation file also needs its definitions, its OnClick lambdas and the follower callback updated. Whatever calls 再調整表示, probably the main window's button, needs a look too. Behaviour stays identical, so the useful test is that the project builds and that clicking 休みに変更 and 戻す still updates the boxes and enables 戻す as before.